Several test files each carry their own copy of the same two pieces of scaffolding. One is a clock that runs at twice real time, so paced waits finish sooner. The other is a local TCP server that accepts the register's PostgreSQL connection and then never answers. Each copy builds its own register settings by hand and tracks accepted sockets itself. The copies are starting to drift, and every new test that needs a silent register or a fast clock has to copy them again. The tests should share one definition of each, and their behaviour should not change.

In this test file the anonymous namespace opens with a private ZegarPrzyspieszony. Its teraz() returns nsecsElapsed() * 2 / 1'000'000, which is twice the real elapsed milliseconds. Its uspij waits (termin - teraz() + 1) / 2 real milliseconds through CzekajWPetli. The transfer test file next to it defines the same class with identical members. The unreachable-register test also sets up its own QTcpServer on LocalHost and pushes every pending connection into a vector of sockets. It then fills an UstawieniaRejestru by hand: PostgreSQL, host 127.0.0.1, the server's port, database "obiekty", trybSsl "disable". Finally it asserts that the vector is non-empty. The WatekRejestru test repeats the same server and almost the same settings.

I will move both into the shared test folder, as wspolne/ZegarPrzyspieszony.h and wspolne/SerwerMilczacy.h. The server type exposes three things. slucha() says whether listen succeeded. rejestr() returns the settings that point at it. odwiedzony() says whether any connection was accepted. Callers still get a plain UstawieniaRejestru value, so the WatekRejestru test can keep adding uzytkownik and limitPolaczeniaS = 2 on top. That is why I prefer returning settings over having the helper write the config file itself. This file calls ZapiszUstawieniaRejestru with the value, and the other test hands it to WatekRejestru directly.

The helper has to keep what made the old server silent. Accepted sockets must stay open and unread for as long as the server object lives. Closing or dropping them would turn silence into a reset, and the test would check a different failure. Sockets from nextPendingConnection are children of the server, so holding them until destruction matches today's lifetime. The settings must keep trybSsl "disable", probably so libpq does not try an SSL negotiation first, which could change how the attempt stalls. In the old code the thread test set the same value explicitly.

The clock moves to a header unchanged. It will no longer sit inside each file's anonymous namespace, so the header needs its own includes for Zegar, QElapsedTimer and whatever declares CzekajWPetli. It also has to be safe to include from several translation units. Defining the members inline in the class body covers that.

In this file the includes for QElapsedTimer, QTcpServer and QTcpSocket can go, as long as nothing else here uses them. That still needs a quick check. The rest of the test stays as it is. I will also put model/Ustawienia.h after link/PortQt.h so the project includes read in order. The transfer test file drops its own copy of the clock and includes the shared header. Its QElapsedTimer include should stay only if something else in it still uses the type.

No new assertion is needed. The existing tests pin the behaviour down. EXPECT_TRUE(cichy.odwiedzony()) after czekajNaRejestr() proves the connection reached the server. The messages "Rejestr obiektów niedostępny" and "Nie można połączyć się z rejestrem" still have to appear. The thread test must still give up in under 5000 ms while its owner ticks more than ten times. If the helper closed sockets early or got the settings wrong, those timings and messages would show it. The transfer tests that run on the fast clock guard the clock's arithmetic.